Photo changes such as rotations and flips cannot be taken back today, so a mistaken batch can't be reverted from the window. The toolbar needs a place where Undo and Redo are easy to reach, next to the other photo commands and before Options.

BuildToolBar currently makes the action buttons through forAction, then builds tbOptions by hand as an instant-popup button on pmOptions with the "gearwheels" icon. Finally it adds a fixed list of buttons to ToolBar in order. Undo and Redo will be QActions (ActionUndo, ActionRedo) collected in a new pmEdit menu. They need a toolbar entry, and a separate menu button fits better than two more plain buttons. I'm copying the tbOptions pattern for a tbEdit button: MakeToolButton, text "Edit", the "clock_back" named image, pmEdit as its menu, and InstantPopup mode. It goes into the list between tbExif and tbOptions.

This only works if pmEdit already exists when BuildToolBar runs. CreateUndoActions, or whatever fills pmEdit, has to run first, and I still need to check that order in the constructor. The "clock_back" image has to be present among the loadable images too. A test should find tbEdit in the toolbar, open it, and check that Undo and Redo are there and enabled at the right times.